Arena games between controllers can only be read as a result line, and nobody can see how a game actually went. I want a way to keep each arena game as a replay that the game itself can open and watch. That way a strange result or a bad controller can be looked at directly.

Today the ArenaGame record only carries the world's second, the two controllers, the outcome and the order counts. arena_play builds the world, plays it to its end and releases it, and nothing more of the play is kept. When the world cannot be built it returns false. The caller then prints its own "could not be built" message. I'll add a record_path field, where null means no replay, so the header states the contract plainly. The caller picks the file name, and the arena runner only passes a folder. Writing the replay can fail too, and with a path given that failure also makes arena_play return false. So the comment now says false comes with a message on standard error, and arena_play prints that message itself. The caller's generic message goes, so one message covers either cause.

For a replay to play back right, the world has to be built the way the game builds it. That means using the game's own world creation and start record, not a separate map-and-units path. When recording fails, the environment must still be freed. A test should check that record_path null records nothing and returns the same result as before. It should also check that an unwritable path returns false with a message, and that a saved replay replays the same outcome.